Several source and test files have lines longer than the project's column limit, and some include and using lists are out of order. Because of this, running the formatter produces noise and reviews get harder. The code should be brought into line with the formatter's style without changing any behaviour.

The header's two Program overloads take a span, or an initializer_list, of string_views plus an optional line ending that defaults to "\r\n". Each one is declared on a single line that runs past the column limit the rest of the code uses. Other files have the same problem: one-line function bodies that are too long, long EXPECT statements, and include and using declarations that are not in alphabetical order. I only want to wrap the parameter list, putting the ending parameter on a continuation line aligned under the first parameter, which is what the formatter does. The bodies, the default argument and the way the span overload is delegated to all stay as they are.

Hand-tuning a different layout would just drift again on the next formatter run, so I'm not doing that. Nothing changes semantically, so no new test is needed. The existing tests that build expected text with Program should still pass, and running the formatter again should leave these files untouched.